The compile-failure locator repeats the checks the project builder runs before a build: strategy validity, crate-name derivation and target checking. The two copies can drift apart. If the builder gains or reorders a check, the locator can point at the wrong node or miss the failure entirely. I want one definition of "what gets rejected before a build", shared by both. The locator must keep pinning each failure to the same document node it does today: the strategy, the `crate_name` or `symbol` member, or the target's `mcu`.

Today `locate_compile_failure` runs its own chain. It calls `strategy::parse_strategy` on the strategy root, then `derive_crate_name`, then `check_target`. On the first failure it queues a finding, and otherwise it returns nothing. `build` in the plan code runs the same three checks in the same order and turns each failure into a `CompileError`. Strategy and crate-name failures both go through `bad_spec`, and the strategy message gets a "strategy is not a valid StrategySpec: " prefix. Because the builder folds two cases into one generic kind, the locator cannot simply ask the builder what failed. That is the real reason the logic is duplicated.

I will pull the three checks into a public `check_spec` in the plan code. It returns the derived crate name, or a `CompileError` whose kind tells the cases apart: BadStrategy, BadCrateName or BadTarget. For a strategy failure it also carries the schema error's location and cause. `build` then uses it through `LANTOR_ASSIGN_OR_RETURN`. The locator switches on the kind. For BadStrategy it rebuilds a `schema::Error` so `strategy_failure` works as before. The crate-name and target cases keep their node placement, and the target case keeps its `fallback` change. Any other kind returns nothing, because nothing else is checked before a build. I prefer this to exposing the builder's messages and parsing them, which would be fragile.

Some things still need a look. `build`'s errors change: strategy failures lose the message prefix, and crate-name failures become BadCrateName instead of the `bad_spec` kind. Callers or tests that match on those kinds or on the message text need checking, and `CompileError::Kind` must gain the new kinds plus fields for `at` and `cause`. Tests should cover each of the three failure kinds in the locator, with the expected node and code. They should also cover a valid spec returning no finding, and `build` reporting the new kinds.